Retention on the PostgreSQL backend removes old records one chunk of rows at a time. On a large store, clearing out a month of history is slow and leaves a lot of dead rows behind. Records should be kept in monthly pieces, and a month that lies wholly before the retention cutoff should leave every reader at once and then be dropped. School summaries must still come down exactly as they do now. The month's partition must exist before its first records arrive. Old notifications that are no longer waiting to be sent should also be cleaned up with the records of their time, on both backends.

Today `deleteRecordsBefore` only calls `deleteInChunks`. Each chunk runs `deleteChunk` in a transaction, which deletes up to one chunk of old records and tallies what went per school. It sorts the schools by key, then runs `lower_school` with the record count and per-field counts, followed by `drop_empty_school`. That is correct but proportional to the number of rows, and it is the only way records ever leave. Once the records table is split by month, most of that work can become dropping a table. I will pull the lowering of one school into a `lowerSchool` helper so the chunk path and the new path share it. `deleteChunk` then just loops over its sorted schools, which keeps the existing lock order.

Partitions have to exist ahead of time, or the first insert of a new month has nowhere to go. I will make them in the constructor and then at most once per UTC day, tracked in an atomic `monthsMadeOn_`. It is set only when the work succeeded, so a failed attempt, such as the server being unreachable at startup, is retried on the next call. I hook the check into `moveRecentWindowIfNeeded` and `deleteRecordsBefore`, which probably run regularly, so a long-running server creates months before it reaches them.

For retention, I detach the expired months first, so their records vanish from readers together rather than piecemeal. Then, for each detached month, I repeatedly take the next chunk of its schools in one transaction: lower each school, note how far I got, and count the records. The loop stops when a chunk has no schools, and then the table is dropped. Because progress is noted inside the same transaction as the lowering, a stop or failure part-way leaves the month detached with a marker. The next round probably resumes from there without lowering anyone twice, though I still need to check that against how the progress query is written. The helpers for detaching, taking the next chunk, noting progress and dropping live in the partitions unit. Their statements go into the statement list.

A month can be busy and unavailable this round. In that case I log it and return what was retired, without falling through to row-by-row deletion. Otherwise the chunk path would grind through exactly the rows the drop should take next time. When every month was handled, I still run the chunk deletion afterwards, since the cutoff usually falls inside the current month.

Notifications are deleted when older than the cutoff and not in the `waiting` state, so nothing still to be sent is lost. The SQLite maintainer gets the same rule. The partitioned key includes the month, so the table no longer refuses a reused id. The batch protocol therefore has to keep each in-doubt attempt's ids and record the first id in the marker, so it can tell which attempt committed.

Tests should pin several things down. A fresh maintainer has the current and upcoming partitions. Retiring a month lowers every school's summary to what chunk deletion would leave, and drops empty schools. An interrupted retirement finishes on the next round with no double lowering. A busy month skips the chunk deletion, and the skip is logged. Waiting notifications survive while old sent ones go. Partitions are made only once per day unless that attempt failed.